Opening help, a log file or a folder from the program has rough edges. The program's always-on-top windows can cover the help page the browser just opened. The help addresses are not reliably fully encoded, so a base path with spaces or other special characters may not open. It is also unclear whether quitting the program waits for, or takes down, the viewer it launched. The wanted outcome: the help page shows in front, addresses always open, and a launched viewer outlives the program's exit without holding it up.

Today ShellOpen hands the target to the desktop's default program. Its contract says nothing about what happens to that opener when the program ends. HelpBaseUrl and HelpUrl promise only that a folder value becomes a file URL and that a page is resolved below it. WebHelp opens a local page at once, opens a remote one only when online, and otherwise shows the offline notice. Nothing in WebHelp deals with the program's own stay-on-top windows, so they probably sit over the freshly opened browser. That is the visible problem.

I plan to have WebHelp pull those windows out of the topmost band and lower them before the page opens. They should return to their place when the user comes back to the program, which probably means hooking application activation. I prefer that to dropping topmost for good or restoring it on a timer, because a timer cannot know when the user is done reading. Edge cases: several topmost windows, WebHelp called again while they are already stepped back, and the offline path, which should probably leave them alone. I also want ShellOpen to start the opener fully detached, so quitting neither waits for nor kills it. HelpBaseUrl and HelpUrl should return fully encoded addresses, spaces and non-ASCII included. Tests, using the ShellOpen replacement and setOnlineProbe seams, should pin down the encoding of odd folder and page names, the step-back and restore of topmost windows, and that nothing is opened when offline.